When a new processing run starts while an earlier one with the same output name is still going, the earlier run is stopped, but its clean-up can delete the files the new run has just written. A second problem is that a run still starting up can end up stopping a newer run's engine. Starting a run in quick succession should always leave the newest run's output intact.

Today `run_engine` claims a run id, spawns the engine, and then, under `child_mu`, resets `state.child` and stores its own process. The run that gets stopped notices this, removes its run file and temporaries, and returns cancelled. Nothing orders that clean-up against the new run. If both use the same `outputPath`, the old run's `remove_run_file` can delete what the new run just produced. The unconditional `child.reset()` causes the other problem: a slower, older run that reaches the slot after a newer one has stored its engine kills that newer engine.

I want to count the runs that are live, guarded by `child_mu`, and signal a condition variable whenever a run finishes. A scope guard decrements the count on every return path. A new run waits until the count is zero, or until an even newer run has taken the latest id, in which case it gives up as cancelled. At the slot, a run that is no longer the latest stops its own freshly spawned process, cleans up its own files and returns cancelled, instead of touching `child`. The wait has no timeout, so it relies on the stopped run noticing quickly, which is probably the case within one polling period. A test should start a hanging run and a fast run with the same output name several times in a row. It should check that the first run reports cancelled and that the second run's output survives and decodes correctly.